Drawing a picture converts every pixel from its stored red-green-blue form to the framebuffer's four-byte form each time it is drawn, so large tiles and full-screen pictures cost a per-pixel loop on every frame. Drawing should copy rows straight into the framebuffer instead, with exactly the same output, clipping and transparent-colour handling as today. Pictures placed by hand must still draw correctly. The memory cap must keep counting what a loaded picture really holds, and the tests should pin down both ways of filling an entry.

Today `copyBitmap` clips rows and columns to the screen. For every pixel in range it then reads three bytes from `pixels`, skips magenta (255, 0, 246) and black when keyed, and writes an RGBA word with `putLittle32`. The clipping is already right, and the huge-tile test checks it against a pixel-by-pixel copy. The cost is the conversion inside the loop, repeated on every draw of an unchanged picture.

I want to do that conversion once, when an entry's pixels are set. I'll give `BitmapEntry` a `screenPixels` vector in framebuffer order, with alpha 255, filled by a public `setBitmapPixels`, which the load path probably uses where the private `setEntry` served before. I keep the RGB `pixels` rather than replacing them, because the renderers build their own textures from the cube pictures and probably read that form. Unkeyed drawing then becomes a `memcpy` per row. Keyed drawing compares whole 32-bit words against magenta and black with alpha 255. Entries filled by hand have no `screenPixels`, so I only use the fast path when `screenPixels` holds four bytes for every three in `pixels`. Otherwise I fall back to the old per-byte loop. That does not cover an entry whose `pixels` were edited in place without being set again.

Holding two forms raises the memory per picture, so `pixelBytes` has to count both, through a helper giving rgb + rgb/3*4 bytes. Because of that, the report test's cap of 2 MiB no longer fits two 512 x 512 land pictures plus the small ones, and it must rise to 4 MiB to keep the same five-loaded outcome. The clip test should run every size, placement and keyed variant twice: once as filled by hand, then again after `setBitmapPixels`. That way the row-copy path is held to the same pixel-by-pixel result.